The picture decoders take their output depth from the global display depth. A caller that wants a picture at a different depth has to change that global first and restore it afterwards, and tests have to do the same. Callers should be able to choose 8 or 16 bits per picture, while the normal loaders keep using the display's depth. Also, an 8-bit PCX shown at 16 bits is coloured by its own palette, so it looks different from the same picture at 8 bits and from IFF pictures; it should use the current palette. "Loading" messages should go to the debug log, not stdout.

Right now pcxDecode and pcxDecodeBytes choose their output depth from the global BytesPerPixel. The test that checks both depths has to assign BytesPerPixel = bpp before each decode, and the IFF decode works the same way. The header comment also says that an 8-bit PCX is turned into RGB565 through its own palette. At 8 bits, though, the picture is shown through whatever palette is current, so the two depths can show different colours. Going by the test's own wording, IFF pictures already take their colours from the current palette, so PCX is the odd one out.

I'll put the depth on the Raster as a bytesPerPixel field ("1 or 2, as the Surface's") rather than adding a parameter to each decode function. Raster already carries pitch as an input to pcxDecode, so callers already fill part of it before decoding, and the signatures of pcxDecodeBytes and iffDecodeBytes stay the same. In the PCX code I'll treat anything but 2 as 1. That means a zero-initialised Raster{} decodes at 8 bits, so every converter must now copy the display's BytesPerPixel into the field, and I need to check each call site for that.

Three-plane pictures still need 16 bits, and asking for 1 byte per pixel should fail with a stated reason. For IFF I'll add a load function and a size query that take the depth explicitly, and the existing converters will pass the display's depth. With a null raster there is no depth to read, so iffDecodeBytes can only report the 8-bit size, and the comment should say so. PcxRasterSize still sizes at the display's depth, so the test sets BytesPerPixel just before that check only.

For the palette, an 8-bit picture decoded at 16 bits should map through CurrentPalette when one is set and fall back to the file's palette when it is null. FillPalette already zeroes the palette to black when the file is too short to hold one. The "Unable to open file" and "Loading" messages from pcxLoad move to the debug log, and that wording belongs in the header comment.

The tests should decode at both depths by setting only the new field, and still confirm that nothing is written past the block. They should also pin down that an 8-bit picture at 16 bits takes its colours from the palette that is current at the time, and uses its own only when CurrentPalette is null. Because CurrentPalette is global, the fixture must reset it in both SetUp and TearDown.